The `config` command quietly drops repeated options. With `config --add-source A --add-source B`, only A is added and B is ignored with no message. The same happens with `--remove-source`, `--enable` and `--disable`. Users expect every folder they name to be acted on, each with its own message. A folder named twice should be reported the second time as already there, not skipped. Doing part of what was asked and saying nothing about the rest leaves the configuration different from what the user believes it is.

Right now the file has a local `optionValue` helper. It takes the value after the first occurrence of an option and returns nothing when the option is missing or is the last argument. `apply` calls it once for each of `--dest`, `--add-source`, `--remove-source`, `--enable` and `--disable`, so any repeated option after the first is never read. The cause is that the lookup can only ever return one value.

I'll use the shared `CommandOptions::valuesOf` and loop over every value of each option, calling `setDestination`, `addSource`, `removeSource`, `enable` and `disable` once per value. The private helper goes away. Handling options one kind at a time keeps the order fixed: all destinations, then additions, then removals, then enable, then disable, whatever order the user typed. I'll say that in the comment. Walking the arguments in typed order would be the other option, but the fixed order matches what the code already does and is easier to predict. The dispatcher's option table is probably where `--dest` is limited to one occurrence and the others allowed to repeat, so looping over `--dest` here should only ever see one value. Whether that limit is actually enforced there still needs checking.

On edge cases: a folder added twice in one call should produce two lines, the second saying it is already present, because each call sees the state left by the one before. An option with no value following it presumably yields nothing. That should be confirmed against `valuesOf`. `m_lines` and `m_changed` are still reset at the start of each apply.

Tests should cover several `--add-source` values all being saved, a duplicate being reported as already there, and mixed add and remove options applied in the fixed order.